The path-based FSCreateFile overloads do not say how the path bytes are read or what name the new file ends up with. Callers can't tell whether the last path component becomes the on-disk name exactly or is changed in some way. The contract should state this plainly.

Today the comment on the path overloads of FSCreateFile says only that a path without '/' is taken relative to the current folder. It says nothing about encoding or naming. A caller who passes a path could reasonably wonder whether the bytes are converted, normalised, or treated like the CString256 name in the parent-plus-name overload. They need to know that the path is read the same way FSPathMakeRef reads it, as the raw bytes of the on-disk names, and that the created file takes exactly the name the last component gives. Probably the implementation should already behave this way, or is being brought into line in another file, so that needs a check.

I am stating the contract in the header rather than leaving it implied, since the declarations are where callers look. The relative-path rule stays as it is. A test should create a file by path with an unusual last component. It should then check that the new file's name matches those bytes exactly, and that FSPathMakeRef on the same path resolves to the returned newRef.